When I zoom deep into a chart, the time-range navigator's bar shrinks to a sliver a pixel or so wide. Trying to drag it to pan instead grabs one of its edges, and the drag collapses the window down to the minimum span, and the bar nearly disappears. A narrow bar should still be visible and easy to grab, and dragging it at deep zoom should pan rather than resize. Resizing should also stop at a sensible minimum width instead of collapsing.

Right now the navigator's mousePressEvent checks whether the press is within half of EDGE_ZONE of bar.left(), then of bar.right(), and only after that checks for the body. When the bar is narrower than the edge zones, the two edge zones overlap and cover it entirely, so a press always becomes Drag::Left or Drag::Right and is never a pan. navigatorResize then clamps against window ± MIN_ZOOM_SPAN_MS, so one sweep collapses the window to 0.1 ms. barRect also floors the width at only 1 px.

My plan is to move the hit-testing into a pure function, navigatorGripAt, so it can be unit-tested. Edge zones apply only while the bar is at least two zones wide. A narrower bar is all body, and it can be grabbed within max(width, zone)/2 of its centre. I'll draw the bar at least 6 px wide, centred on its true position and clamped inside the track. navigatorResize gets a minSpanMs parameter. The minimum span is the larger of minSpanMs and MIN_ZOOM_SPAN_MS, but capped at the window's current span so that a window that is already narrow never widens. It also has to stay within fullRange, which is why the clamp bounds use min and max. The widget should pass a minimum span equivalent to two edge zones. I'll also show an open-hand cursor over the body.

Tests should pin down the grip boundaries for a 40 px bar and for a 1.3 px bar. They should check that a resize dragged past the opposite edge keeps the requested span, and that a 1 ms window stays unchanged.